The window program can already take a list of files and convert them from the command line for one run, with --output-folder and --jobs. The output format and the picture size cannot be chosen that way. They come from config.ini or from the window's own boxes. So a scripted or screenshot run cannot say "convert these to WebM at 480 lines" without first changing the user's saved settings. I want the command line to choose the preset and the maximum height for this run only. Unknown values should be refused clearly, with the preset names listed, before any window opens.

Today the program's command line parses --add, --convert, --output-folder, --jobs and the screenshot options. The window offers SetOutputFolderForRun and SetJobsForRun, and each sets a flag so that WriteConfigFile writes the saved value back instead of the run's value. The format box (selFormat) and the size box take their values only from ReadConfigFile or from the user. WriteConfigFile always saves whatever they currently show. Nothing lets a run pick them without also making them the user's choice.

I'll follow the pattern that already exists rather than invent a new one. There will be two new options, --preset NAME and --max-height N, with matching SetFormatForRun and SetMaxHeightForRun on the window. ReadConfigFile will remember the loaded format label and height. WriteConfigFile will write those remembered values when the run set the box, and the box's value otherwise. Changing the box in the window still makes the value the user's, just as for the folder and jobs. The preset is matched by label in any letter case, through the same lookup the formats table probably already offers (FindFormatByLabel). SetFormatForRun returns false when no listed format has that label, so the caller can refuse it.

Validation happens in main before the application window is built. Unknown values get exit code 2 and a "vexav-window: " message, like the existing number errors. --max-height must parse as a number and be one of the size limits: 1080, 720, 480, or 0 for the source's size. Anything else, such as 500, is refused with a message naming the allowed values. An unknown preset is refused with a list of every preset's label, built from kFormats, so the user can correct the spelling. The --help text and the header comment need the two options too, and they should say these apply to this run only.

The edge cases are letter case in the preset name ("webm video" must work) and a non-numeric height. A screenshot run must still leave config.ini untouched. A window test that sets per-run values and then also changes the boxes must save the changed values.

On the program-level test side, --help must list "--preset <NAME>" and "--max-height <N>". An end-to-end run converts a 1280×720 clip with "webm video" and 480 lines. It checks that the output is named "tall (WebM Video).webm", uses vp9, and has 854×480 frames. A longer second file keeps the run going so the screenshot waits for a Done row. Then "--preset DivX" and "--max-height 500" must each exit with code 2 and carry the "vexav-window: " prefix, and the preset refusal must mention "HEVC Video". On the window level, the config-saving test is extended. Run-only format and size leave the kept "AV1 Video", 1080 config intact. A later user change to WebM and 720 is saved.